When the application runs on a Linux desktop, its window shows a generic icon in the taskbar and dock. It is not grouped with its menu entry. The window should carry the application's own icon and be tied to its desktop entry, so users recognise it and pinning works.

Right now main builds the QApplication, hooks up CloseWindowsOnTermination, and installs translations. It never tells Qt what icon to use or which desktop entry the process belongs to. On Wayland especially, the compositor matches windows to launchers by app id. Without a desktop file name, Qt falls back to something derived from the executable, so the shell probably can't find the menu entry and shows a placeholder icon. I'll set both right after the QApplication exists and before any window is created. A window icon applies to every top-level window and needs QIcon included, and setDesktopFileName gives the compositor the id "org.kzb7310.Kzb7310".

The icon comes from the Qt resource ":/kzb7310/icon.png". I still need to check that the .qrc actually includes it, because a missing resource just gives an empty icon with no error. The installed .desktop file must be named org.kzb7310.Kzb7310.desktop to match. A test could check QGuiApplication::desktopFileName() and that windowIcon() is not null.